The selection driver manages its sub-select list and its FROM table-name list through raw pointers. The destructor deletes them by hand, and the driver-creation path frees each piece on its own failure branch. That makes leaks or double frees easy to introduce. Ownership of these lists should be automatic and clear.

Today SelectionDriver holds subSelects and tableNames as raw ParseNode pointers. The constructor creates tableNames, the destructor deletes both, and SelectionPlan::CreateDriver builds the head, the link and the link head itself. On failure it untangles them again by hand, and that includes the tricky case where the link owns linkHead only if the link was created. I want both members to become ParseNodePtr, so that each member frees its node when it goes away and the two manual deletes in the destructor go.

In CreateDriver I hold the driver in a unique_ptr and hand it to the plan through drivers.Adopt, which probably needs a look in PtrArray. Head and link become ParseNodePtr as well. linkHead is released only once the link exists, because the link then holds it. The head is moved into the driver, and the link is released into AppendSibling. With this, the failure branch only records the out-of-memory message and returns -1.

Tests that assign subSelects directly have to call reset instead. A test should check that a failed creation, for example at kMaxSlots, leaks nothing, and that a nested driver still reaches its parent's subSelects list.